Working out which parameters the encoder adjusts on the way to the unit should not need a full controller state with its own undo manager. That scaffolding exists only so that a preset tree can be passed to the message builder. The message builder should be usable straight from a plain value tree, so that tools like this report stay light and independent of the controller model.

Right now `adjustmentsOnTheWire` builds a throwaway `juce::UndoManager` and a `ControllerState` rooted at `ids::root`. It then overwrites the state's tree with a copy of the stored preset and fills it with factory defaults. The only reason for all this is that `buildConfigurationMessages` takes a `ControllerState`. Only the tree is ever used here, so the undo manager and root id are dead weight. They also pull the model header into this file.

I will change `buildConfigurationMessages` so that it accepts a `juce::ValueTree` directly. I prefer that to adding an overload, because one signature keeps the callers consistent. This code then reduces to copying `asStored`, completing the copy with `presetFile::completeWithFactoryDefaults`, and passing it along, so the `ControllerState` include can go. Every other caller of `buildConfigurationMessages` has to pass `state.tree` instead, and those callers still need a look. A test should confirm that the messages and the reported `EncodingAdjustment` list are identical for a given preset tree, both before and after the switch.